A request path that contains an encoded "." or ".." segment (for example "/folders/%2E%2E/clear") is sent to a different endpoint than the one it names. The dots get decoded and resolved, so that request goes out as "/clear". Such requests should fail with the usual "unexpected" error and send nothing. Encoded characters like "%2F" inside a segment must still reach the server unchanged.

Right now `ApiClient::raw` passes `urlFor(path, options.query)` straight into a `QNetworkRequest`. QUrl turns "%2E" into ".", and the request line then resolves "." and ".." segments. A folder name that is literally "..", or one spelled "%2e" or ".%2E", therefore moves the request up the path to some other endpoint. Re-encoding the dots or normalising the path would only guess at what the caller meant. I'd rather refuse the request outright: throw an `ApiError` of kind `unknown` with `errUnexpected()`, log a warning to `lcNet`, and send nothing. Doing this in `raw` covers get, post, bytes and the rest in one place.

I split the path in its fully encoded form on "/", so an encoded "%2F" stays inside its own segment and doesn't create a false split. Only a segment that is exactly "." or ".." matches. A name like "..x" is fine. I need `<algorithm>` for `std::any_of`.

The tests should check two things. First, a path mixing "%2F", "%20", "%25", "%40", "%C3%A7" and "..x" arrives byte for byte. Second, each dot form (fully encoded, lowercase, half encoded, plain ".." at the end) is refused for both post and bytes, with nothing recorded on the service and no session expiry.